Several GTK test files each carry their own copy of the same setup: a global test environment that initialises GTK, failing with "no display" when it can't, and often a `turn_until` helper that spins the main loop. Every copy has to be kept in step by hand. They should share a single definition, and the tests should behave as they do now.

This test file defines a `GtkEnvironment` whose `SetUp` asserts `gtk_init_check(nullptr, nullptr)` with the message "no display", and registers it with `AddGlobalTestEnvironment`. It also defines `turn_until`, which calls `g_main_context_iteration(nullptr, FALSE)` and sleeps 2000 µs until `done` holds, and gives up with false once `seconds` have passed. The window-focus test holds an identical copy of both, and the dialogs test holds the environment. I am moving these into a shared test-support header in a `testing_support` namespace. This file keeps `turn_until` visible through a using-declaration, so its call sites stay as they are.

The environment has to be registered exactly once per test binary. If each test file still built its own, GTK would be initialised more than once. That is probably harmless, but it is wasteful. I still need to check how the header registers it and whether these tests link into one binary or several. The web-process file may still use `<chrono>` and `<functional>` for other code, so I am leaving its includes alone. Behaviour should stay the same, so the existing tests cover it. If there is no display, they should still fail in the shared setup with "no display".